When tailsweep replaces an output file it owns, the new file quietly loses things the old one carried. Extended attributes, and with them access-control lists and labels, are dropped. A group the runner is not a member of cannot be set on the new file, and the mode can then end up wrong too. None of this is reported. A replaced output should keep its group, owner where allowed, mode and every extended attribute. When any of these cannot be carried over, the output should be rewritten in place instead, so nothing is lost.

Today CreateResultFile calls TakeOwnerAndPermissions on the fresh file. That function tries fchown with the replaced file's group, and with its owner only when running as root, and then fchmod with the full permissions. It discards both return codes. If fchown fails because the runner is not in the file's group, the replacement just keeps another group. Extended attributes are never touched. ReplaceOutput in MeasuredFile then names the new file over the old one, so whatever was not copied is gone.

I want to make carrying metadata a step that can fail. That step decides between replacing the file and rewriting it in place. The File interface gets CarryOverTo(File& replacement), which returns false when anything cannot be moved and never throws. PosixFile implements it by handing both descriptors to CarryMetadata from posix_metadata.h. That helper should copy owner and group where allowed, the mode and all xattrs; it needs a look to confirm it does. CreateResultFile keeps only the permission bits, masked to 0777 so no set-ID bits are set there. Unlike the old code, a failing fchmod now throws.

ReplaceOutput calls out->CarryOverTo(*result) before copying. If that returns false, it falls through to the existing rewrite path, which keeps inode, links and attributes. The abandoned result file leaves nothing behind once it is destroyed, as CreateResultFile already promises. FaultyFile in the tests has to forward the call, unwrapping a FaultyFile replacement to its base. The test should cover a runner-owned file whose group is 2000 with mode 0640. It must come out with the same gid and mode and the same inode, proving it was rewritten in place. A file with a user.* xattr must still carry its value afterwards, and the test skips when the file system has no xattrs. No temporary names should be left in the folder.